When the program runs as an ordinary user beside another account's MariaDB server, two cases are not handled well. If the system hides other users' processes (hidepid=2), a database folder of the running server can be bind-mounted into a stopped copy, and the program should refuse that folder rather than read live rows from it. The completion text for a clean save of a stopped copy also reads like a warning. It should count as a whole save and end with one plain line about what could not be checked. It should name the server there only when the server's data folder is not otherwise known.

The test that runs the program as a second account has two variants today. In one the data folder is named only in a mode-600 option file. In the other it is relative to where the server was started. Both run through setpriv, with the process table visible as usual. The test checks three things. The live folder is refused, and the refusal names "the MariaDB server with process id … which holds a write lock on …/". The stopped copy is saved. The completion contains the old two-part wording: "could not be looked at (no right to read their entries in /proc), among them the …" and "… but whether one of them has a file of the chosen folder open for writing is not known." It never checks how the save was classified, and it never covers a server whose folder is on its command line, a hidden process table, or a bind mount.

There is a gap in the production lookup. FindServerUsing crosses union mounts to reach a layer's entry. A bind mount, though, shows a folder without the folders above it, and the server's locked ibdata1 lies up there. So a bound shop folder is not tied to the running server. The lookup should also follow the bound source the mount table gives when there are no union layers, and the count of crossings should cover both kinds of mount. At the end of a save, write locks on the files that were actually read also have to be looked for. That is what lets the completion say "none of them holds a write lock on a file this save read". The exact wording of the completion and where it is built in the app still need a look.

For the test I extend RunAs rather than write a second runner. With hidden set, it runs unshare with a private mount propagation, then a shell script. The script mounts proc with hidepid=2, then bind-mounts each pair and finally runs setpriv with the same arguments as before. The bind folders go in as positional arguments and are consumed with "shift 2". That avoids quoting paths into the script text. If a mount namespace cannot be made, the test skips, as it already does when it is not run as root.

The parameter becomes a small struct: how the folder is named, whether processes are hidden, and a test name. There are four instances: the two existing ones, a command-line one, and a command-line one with processes hidden and a folder bound. I copy the stopped copy to a "bound" folder and, when hidden, list it as a third road. Inside the namespace, the live server's shop is bound over bound/shop. The scripted road records the completion's SaveResultKind so the JSON can carry it.

The expectations depend on what is knowable. The folder is known only when it is on the command line and processes are not hidden. Then the refusal reads "…, which runs from <folder>". Otherwise it names the lock on ibdata1. When hidden, that lock is held by "the process with process id N", because the MariaDB identity cannot be seen.

The stopped copy's save must be SaveResultKind::Whole. Its text must split into exactly two paragraphs: the first ending with the table counts, the second a single line. When hidden, that line is exactly "The processes of other users are hidden" followed by the common tail. Otherwise it starts with a process count and ends with the tail, and it names the server exactly when the folder is not known. The bound road must still save something. It must report one table whole, and it must list shop under "Database folders not read" as another name of the live shop, used by the locking process. No "LIVE" row may appear in any of it.